Several sources in the launcher, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, like the call in `soltar` that clicks the other radio button. Some tables, like the checkbox-to-setting table in `OptionControlsKeepTheRecordsInStep`, are laid out by hand in a way the formatter rewrites. Running the formatter therefore produces churn unrelated to any real edit, and that noise hides actual changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The test helper `soltar` unchecks a radio button by clicking its partner. It picks "RadioButton1" or "RadioButton3" depending on the name and calls `click()`, all in one statement that is too long for the configured width. In `OptionControlsKeepTheRecordsInStep`, the `casos` array pairs each `QCheckBox` with the `bool` it should drive, such as `opciones.sonido`, `main_config.descargar_extra` and the eight `opciones.generos` slots. It is packed two entries per line with hand-padded spacing. Some of those lines are too wide, and the formatter will not keep the hand-made columns, so every format run rewrites them.

I'll simply adopt what the formatter emits. For `soltar` that means breaking before `->click()`. For `casos` it means one entry per line, which is what the formatter falls back to once the packed layout doesn't fit. I could wrap the table in formatter-off comments to keep the two-column look, but that adds exceptions nobody will maintain. One entry per line also reads fine, because each row is a single mapping from a checkbox to a setting.

The rest of the tree needs the same pass, or the noise just moves elsewhere. That includes the `generos()` return list and the genre and system tables in `crear_controles`. It also covers the wrapped `crear<QRadioButton>` and `crear<TCasilla>` calls, the initializer list of controls hidden in `arrancar`, and the realigned trailing comments in `tipo_sistema_ui`. All of these are whitespace-only reflows.

The one real risk is reordering entries while breaking lines. `casos` must keep every checkbox paired with the same field. The genre order CheckBox3, 16, 6, 4, 5, 7, 8, 17 has to stay aligned with `opciones.generos[0..7]` and with the order `generos()` returns, since the test relies on that correspondence. I'll check each table entry by entry. No new test is needed. The existing suite should pass untouched, and a fresh formatter run over these files should leave them unchanged.